When the last-receipt record can't be read at startup, Reprint Receipt refuses with a message. If the file becomes readable and the files are loaded again, for example by saving the Setup window, the refusal stays. Reprint still says there is nothing to reprint, even though the record is now there. Reprint should follow the most recent load, so a record readable at reload reprints normally. The refusal message also says "when the program started", which is wrong once loads can happen later. It should just say the record could not be read.

Today Session::loadSettingsFiles walks the errors from m_files.loadAll and sets m_lastReceiptUnread when the last-receipt file reports NotRead. Nothing in that function ever sets the flag back to false. So once a startup load fails, the flag stays stuck through any later reload. ReprintReceipt keeps refusing even after a later load read the record. The fix is to reset m_lastReceiptUnread to false at the top of loadSettingsFiles, so each load decides the flag for itself. Clearing it inside the error loop when no error turns up would be more tangled. Resetting first keeps the loop the same.

The flag is also cleared once a transaction is recorded, as the header comment says. That path is untouched. The message in ReprintReceipt drops "when the program started", because it can now come from any load. The header comment on ReprintReceipt should say "at the last load". The startup_data expectation for the folder-in-each-file's-place row has to carry the new wording. The other rows that expect this message probably need checking too.

The new test puts a folder where the record should be and starts. It clears the messages, then swaps the folder for a readable record holding a 12.50 credit sale. It calls LoadAndConfigureForm_Main and expects no messages from that reload. It then triggers the ReprintReceipt action and expects no message, exactly one print job, and text containing 12.50. That pins down that a good reload clears the earlier refusal.